The main window is still the class TForm1 in app/Unit1.h. Its timer tick and read-aloud click live on the form as tmrNextTimer and btnSpeakClick, and the speech interfaces use capitalised names like CreateVoice, GetVoices and SpeakRow. This makes the code hard to read and puts playback logic in the form. I want the window renamed to something meaningful. Playback control should be reachable as its own piece, and the tests should drive it there rather than through form handler methods. This test file has to keep compiling and still check the same start-up, layout, editing, hide-text, tick and error behaviour.

Right now this test builds a TForm1 from app/Unit1.h in six of its cases. For the first timer tick it calls form.tmrNextTimer() directly. After that tick it expects tmrNext to be inactive, the lesson table to still have 4 rows, and the speak button to read "読み上げ". The other tests that build the form only look at its public widgets: lessonTable, StringGrid1, gridDelegate, chkHideText, tmrNext and btnSpeak.

The window is being renamed to MainWindow in app/MainWindow.h. The timer and play/pause logic moves into a PlaybackController, which the window exposes through playback(). The other test files already reach it through form.playback().tick() and form.playback().playPause(). So this file needs the new header, the new class name, and the tick call going through the controller. Calling tick() on the controller exercises the same code the timer would run, without real waiting.

I could leave a tmrNextTimer forwarding method on the window so the test stays untouched. I'd rather not. It would keep the handler-on-form shape that the rename is meant to remove, and the playback tests would then use two different entry points for the same thing. I include playback/PlaybackController.h here because calling tick() needs the complete type, not just a forward declaration.

The widget names (StringGrid1, tmrNext, btnSpeak, chkHideText) probably stay as they are for now. These tests still reach them, so I keep them and change only what the rename forces. The assertions stay as they are. The test should still show that the first tick on a fresh window stops the timer and changes no rows or caption. The error test should still show that a failing handler ends in the message box. The title check "Lessora Ver.1.0.0" and the 664×480 size should keep passing, since the rename must not change visible behaviour.